Form-request rules often branch on the HTTP method, for example `if ($this->isMethod('put'))`, `$this->method() === 'PATCH'`, or a `match` on the method. The scanner already knows each route's method, but it treats every such condition as undecided. It merges all branches as alternatives, so a POST route shows PUT-only fields and loses its "required" markers. Conditions on the method should be settled by the route's own method, while other conditions stay alternatives. When one action serves several methods, each route should get its own fields, whichever route is read first.

When the rules evaluator meets a branch today, it cannot tell one condition from another. Both sides of an `if`, ternary or `match` become alternatives, and the fields are merged across them. That is probably why a field needed in every alternative carries the trailing "required", and one needed only in some does not. For a request like `if ($this->isMethod('put')) return [...]; if (!$this->isMethod('patch')) return [...]; return [...]`, a POST route currently gets `title` and `body` mixed together, with nothing marked as required. The `Shapes@returns` case in the existing test probably has the same problem: an `id` field appears there that only another method's branch can produce. Once method conditions are decided for the helper's POST route, that field should drop out.

The information is already available, because `prepare_route` receives an `ArtisanRoute` with its `method`. I plan to carry that method into `RulesScope` as a pointer to a `RequestMethod`. Conditions on the method are then decided against it. When the pointer is null, every condition stays undecided as before, so callers that have no method keep their current behaviour. I prefer this to filtering fields after the merge, because by then the link between a field and its branch is gone. Assignments under an `if` that later `unset` a key, as in the `Assigned` request, can only be handled correctly during evaluation. The recognition of method conditions belongs in its own unit, away from the general expression walker.

The condition forms I need to recognise are these:
- `isMethod('x')`, including under `!`.
- `method()` and `getMethod()` compared to a literal with `===`, `==`, `!==` or `!=`, with the literal on either side.
- `in_array` over a list of methods, optionally wrapped in `strtolower`.
- `match ($this->method())` arms that list several methods, plus `default`.

Method comparison must ignore case, since the code writes `'put'` in one place and `'PUT'` in another. The receiver can be `$this` or a `Request` variable like `$request` in an inline `validate` call, so I should not key on `$this` alone.

Mixed conditions need care. In `$this->isMethod('put') && $this->has('x')`, the method part is decided but the other part is not. If the method allows the branch, it stays one alternative, so PUT gets `x` and `y` with neither required. If the method rules the branch out, it disappears and POST gets only `y`, marked required. `||` should work the same way: one true disjunct makes the whole condition true, one false disjunct leaves the rest undecided. `elseif` chains need the earlier conditions' falsity carried into later branches, so that DELETE reaches the `else`.

The biggest risk is caching. If the evaluated rules of a class or action are memoised per action, the first route read would fix the answer for every other method. Any such cache must include the method in its key, or must skip entries whose result depended on a method condition. That is why the test reads the same action with several methods in a row.

For tests, I will let the helper `fields` take a method, with POST as the default so existing cases are unchanged. The new test runs each construct under at least two methods:
- the branch chosen and the "required" marker for each method.
- an empty field list when the only branch is ruled out.
- the alternatives that remain when the method is only partly decisive.

Finally, warnings should stay empty, so the new recognition does not start flagging conditions it already understands.